The device-error reporting header sits in the global namespace, defines its own global WM_DEVICECHANGE that can clash with the platform's definition, and relies on bare numbers: 1280 and 768 for Windows generations, and 1 for the DSS family. Callers and readers cannot tell what these mean. I want the header and its implementation to use named, shared values and a proper namespace, with identical behaviour.

Today the header declares WM_DEVICECHANGE as 0x0219 at global scope. DeviceErrorContext defaults osGeneration to 1280, and its comment speaks of "systems below 768". In the implementation, deviceErrorMessage switches on raw codes (3, 4, 5, 7, 132, 255, 256–261, 0x10FF), treats kind == 1 as DSS, and ReportDeviceError sends or posts WM_DEVICECHANGE with wParam 7. Nothing there says what any of these numbers means. A private global copy of a Windows message constant is also easy to break once the platform messages header is included in the same translation unit.

I will wrap the declarations in quenbar::player and name the two error sources, DSS as 1 and WAV as 2, since the engines report (source, code) pairs. The local message constant goes away in favour of the win:: WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. The generation numbers become the usbclient kOsGeneration constants, and I still need to confirm that kOsGenerationNt5 equals 1280 and kOsGenerationNt3 equals 768. The code cases become the RECUSB_* names. Every substitution must keep its exact value, or behaviour changes quietly. Callers outside the namespace will need qualifying.

Tests should pin down three things: each code's string, show flag and poll flag for both sources; the silent set of codes; and the send-below-NT3 versus post path with wParam 7.